When someone types a province and zone range while the monthly summary is ticked, then unticks the summary, the report can disagree with what the header says it covers. The typed values should be ignored in that case: the figures should be the whole company's and the "Parámetros:" line should name only the dates and currency. When the summary is ticked, the same values should narrow the figures to that province and zones, and the parameters line should name them, such as "Pcia. desde 1 hasta 1, Zona desde 2 hasta 22". A reader should be able to trust the header.

Province and zone only mean something under the monthly summary. The boxes keep whatever the user typed, though, even after the summary checkbox is cleared. The filter builder and the heading builder each read those boxes, and probably not under the same condition. So one can drop the province and zone while the other keeps them. I need both to make the same decision from the summary state. With the summary off, the filter should be just "1" and the parameters line should carry only "Fecha desde … hasta …, En moneda local". With it on, the filter should restrict d.PROVINCIA and d.ZONA and add the S_TA_EQUIV existence check on a.IDUNIDAD, and the line should list both ranges.

I could clear the boxes when the summary is unticked. I'd rather not. Ticking it again would lose what the user typed, and the request object could still arrive with stale values from elsewhere. It is sturdier to gate on the summary flag wherever the request becomes SQL and heading text. That likely means checking both builders, and any place that lists the active parameters, so they share the condition.

The tests should fix both sides with the same box values, so the summary flag is the only difference. Province 1 to 1 should collapse to an equality, CAST(trim(d.PROVINCIA) AS INTEGER) = 1. Zone 2 to 22 should stay a BETWEEN. The date parameters should be the plain 2025-01-01 to 2025-01-31 pair in both cases. The heading checks should match the exact parameters line, order included, and print the whole heading when they fail.